A check run whose rows only warn always exits as passed, so a CI pipeline that wants warnings to count as failures cannot make them do so. Under `--strict`, a warning should fail the run, and both the report and its exit code should make clear why.

Today the constructor of CheckReport takes only the module path and the identity map. exitCode walks the results and returns CheckExit::failed only when a row's verdict is fail; otherwise it returns CheckExit::passed. Warnings never affect the exit code, so --strict (options.strict) has nothing in the report to act on. I give the report a strict member that is set in the constructor. It defaults to false so existing callers keep their behaviour. The caller passes options.strict through.

Rows keep their own verdicts. Strict changes only how the report reads them: exitCode treats a warning verdict like a fail when strict is set. I add the strict field to the JSON document so scripts can tell which rule gave the exit code. I also add a footer legend saying warnings give exit code 1 only with --strict. A test should check that a run with only warnings exits passed when strict is off and failed when it is on, and that a failed row fails the run either way.